The execution window for step runs is only tested with calls made straight to the window. Nothing checks that a real step run of a built recogniser, driven by the run controller on its own thread, shows the right state at each stop and ends cleanly. The cases that matter are stepping to the end, closing the window while the run waits at a stop, pressing Escape mid-run, and a screenshot of the window partway through a run. Without these, a change in how the controller and the window hand off commands could break step runs unnoticed.

The existing tests, such as FecharEntreDuasParadas, drive TDebugStatus by calling its methods in sequence and then check visibility and labels. None goes through aDepurador::ExecutarPassoAPasso. That path is where the window is shown modally on the main thread while a run thread blocks for a command, so that is where the handoff I want covered lives. The project has a support helper that saves the Frase/Item recogniser and a temporary-folder fixture, so I can run a real executable-code file over a small input.

The hard part is acting as the user while the modal display runs on the test thread. I don't want timers that poll or guess delays. The window already signals readiness: btProximoEstado becomes enabled when it waits for a command, and btFinalizar becomes enabled at the end. An event filter on those two buttons that watches for EnabledChange gives a precise trigger. I queue the action with QueuedConnection so it runs after the window's own call has returned, the way a real click would. For the finish button I click only when Modo() is 2. That is probably the finished state, and the first test pins Modo() at 2 after the run. The helper takes a callback with the stop number counted from 1 and keeps a count of stops so tests can assert how far the run got.

The controller takes an ITabErros. The run thread adds error rows, so my recording double guards its vector with a mutex and formats each row as file:line:column followed by the text. The fixture writes Frases.tzl and an entrada.txt of "a1\na1", and points aOpcoesProjeto::ArquivoEntrada at that file. It wires FOpcoes and FDebugStatus on aDepurador, which is built with the error list. A Clicar helper keeps the callbacks short.

For the full run I collect lbEstadoCorrente at every stop and click next. The expected sequence goes through Frase.e1, Frase.e2, Item.e1, Item.e2, Frase.e2 and Frase.e3 twice, once per "a1" line. At the end I expect Modo() 2, the window hidden with result Accepted, and the title "Compilacao Finalizada". I also expect lbUltimoEstado to be Frase.e3, lbArquivoEntrada to be entrada.txt, and no error rows.

The edge cases are where this is most likely to go wrong. If the user closes the window at the second stop with input "a1\nab", there must be no further stops. The window must still reach Modo() 2 and close itself, and the run's error "entrada.txt:2:2 Encontrado Atomo Não Esperado - " must be recorded. Pressing Escape at the third stop should leave exactly three stops, with Comando() equal to kFinalizarExecucao and the state label reading "Compilação Finalizada". These two tests pin down that closing early neither hangs the run thread nor leaves the dialog open.

Finally, a capture test reuses the fixture under another name. It is skipped without a real display. It runs three lines including a tab-indented one, checks that the fourth stop shows Item.e2 with two entries in ltSubMaquinas, saves the screenshot "debug_status_execucao", and then clicks finish. The includes need fstream, functional, mutex, QEvent, the controller, options and build-output headers, and the two support headers. For the controller to be constructible by class name elsewhere, it probably also needs registering with the other core classes.